Every item currently carries all of its state as one flat set of fields. The fields that only tokens use (pattern, fast matcher, kind, sub-match, token list, partner) sit beside rule-only limits and transforms. Readers cannot tell which state belongs to which role. I want token state grouped on its own, with reading kept apart from editing, and behaviour left unchanged.

In this file, NamespaceClause refuses an item that is a data type, is the instance's default item, or is already on a token list, and it checks that through the item's TokenList field directly. EndMatchClause first clears the back-link from the opener's previous partner. It then marks the opener as TokenCodeBlock and the closer as TokenCodeBlockMatch and links the two to each other, writing TokenKind and Partner straight on the items. Once token fields live in their own group, reads should go through the read-only token view and writes through the editing one. The chained unlink must read the opener's partner through the read view and then edit that partner's own token group. I am not hiding the fields behind per-field setters, because that would multiply accessors without making the token/rule split visible.

Every other place that touches these fields has to follow: DefineToken and SetPattern, the scanner's matching and whitespace checks, and the item tests, which also move rule limits and transforms behind the rule views. The tests should pin down a few things. A new item still has open limits and an ECMAScript pattern. Deleting a code-block opener takes its closer along. Deleting the closer leaves the opener's partner null.